The update question dialog has two problems. Outside Mexican Spanish, its title is built as the product name followed by the Update button's verb, which reads wrongly in many languages (German gives "Auralis Manager Aktualisieren"). Its card also has a fixed size, so long translations or a larger zoom clip the wrapped question text. The title should be a proper translated phrase, and the card should grow to fit its text without exceeding the screen.

Today SNeedUpdateDlg::Title returns a special word order for es-MX. For every other language it joins AfxGetStrRes("MNU_AuralisManager") and the button caption "MNU_Zephiro_Update" with a space. That reuses a verb meant for a button as a title noun, and no single word order suits every language. I'll use a dedicated resource, "MNU_UpdateQuestionTitle", formatted with the product name as argument 1. Each translation can then place the name where its grammar wants it. The es-MX branch stays as it is. The test should set the locale to de-DE and check "Auralis Manager aktualisieren", then set fr-FR and check "Mise à jour d’Auralis Manager", then restore the previous locale.

For sizing, callers currently pass kWidth x kHeight. I'll add CardSize(), which measures m_text wrapped to kWidth - 2*kSide. It adds a line's height of air, measured from a single "X" (half above the text and half below), plus the larger of kBottom and kCheckHeight for the check-box row. The result goes to SPopupDialog::CardToHold with button type 1. That call keeps the fixed size as a minimum, adds the title row and button row, and caps the result at the work area. SUpdater needs to switch to content.CardSize(), and the screenshot renderer to question.CardSize().